When a template's parameters are turned into an XPath-check stylesheet, each parameter's name and default value are pasted unescaped into an xsl:variable attribute. A default value such as 'EUR' or one containing "&" ends the attribute early or breaks the stylesheet. A parameter with no default value also produces an empty select. Parameters should come through as their literal text, and a parameter without a default should become an empty variable.

Today buildStylesheet writes, for each KMBVariable, `name='…' select='…'` by plain concatenation of getName() and getSelect(). A single quote in either value closes the single-quoted attribute. A raw "&" makes the XML ill-formed. An empty select gives `select=''`, which is not a valid XPath. The file already has escapedForAttribute, but it does not touch "&". That is deliberate for expressions, which may already contain entities. A parameter value is plain text, though, so I want a small wrapper that first replaces "&" with "&amp;" and then applies escapedForAttribute. Doing "&" first matters, or the entities that the quote escaping introduces would be escaped twice.

When getSelect() is empty I leave out the select attribute entirely, so xsl:variable yields an empty value. Names get the same escaping, even though bad names are separately caught on save by the parameter-name check. Tests should cover these cases: a default of 'EUR', a value with "&", a value with both, and an empty default. Each should produce a well-formed stylesheet, and the variable should hold the expected text.